Hiding the status bar does not survive a restart. The toolbar layout is remembered between runs, but the status bar comes back every time the program starts, even if the user turned it off. It should stay hidden after a restart, and "&Wiederherstellen" (restore bars) should bring it back along with the built-in toolbar layout.

SaveBarState writes the magic number, the list of bar object names and saveState() into the ToolbarsLayout setting. LoadBarState reads that blob back, checks the magic and the names, and calls restoreState. QMainWindow's state covers toolbars and docks but not the status bar, so its visibility is simply never stored. I'll append a visibility flag after the saved state and read it back into a local that defaults to true. An older blob without the trailing bool then probably just leaves the default in place. I still need to check whether reading past the end flips the stream status, because that status is tested before the flag would matter. I only apply the flag when the whole load succeeds. On the fallback path, and in RestoreDefaultBars, I show the status bar explicitly, since restoring m_defaultState alone won't touch it.

The existing layout test should also toggle ID_VIEW_STATUS_BAR. It should check that the action is unchecked, that the status bar is hidden after restart, and that it is visible again after ID_VIEW_RESTORE_BARS.